The test signer's `--hashes` option only accepts full hash kinds such as sha256 or sha1,sha256. We need to produce signatures with truncated SHA-256 code directories, so tests can exercise how the helper handles that hash type. The new option value should also appear in the usage text.

The usage string in kUsage lists the accepted `--hashes` values as sha256, sha1,sha256 and an ellipsis, so users can't tell a truncated SHA-256 variant exists. The main work is in the argument parsing and code-directory writing. A new token, sha256-truncated, has to map to its own hash type. That type probably takes the first bytes of a SHA-256 digest instead of the full digest, and those places need a look. I'm adding it as a separate named value rather than a separate flag. It fits the existing comma-separated list, so it can be combined with other hashes in the same way sha1,sha256 is.

Edge cases include the digest length recorded in the code directory header and whether the combination sha256,sha256-truncated is accepted or rejected. An unknown token should still produce an error. A test should sign with `--hashes sha256-truncated` and check that the stored hash type and digest size match. It should also check that the help output lists the new value.